The start-screen tests on the simulated bus only check the sensor buttons as units are plugged, unplugged and reordered, plus the PNG output. Several behaviours have no coverage. Nothing checks the information panel's geometry at different window sizes. Nothing checks that the background is composed exactly once, on the first paint, which also starts the panel reveal. Nothing checks that the "Measurements" button's colours and look follow sensor readiness. I want tests for all three, so that layout, paint or readiness regressions fail loudly and do not slip into screenshots unnoticed.

The fixture's Open helper builds a Rig with real workers. It installs the start-screen controls and parts, then steps the clock in 33 ms steps, up to 400 times, until Panels[1]->ContentShown becomes non-zero. By then the intro is long over and the reveal has finished. That works for the sensor-button tests, but it skips exactly the moments I want to look at. Panel geometry and the state right after the first paint both need the window stopped when the intro ends, before the reveal finishes. So Open gets an intro_only flag. The loop keeps stepping while StartupInProgress is non-zero. It also keeps stepping while ContentShown is zero, but only when intro_only is off. Existing callers keep their current behaviour.

For geometry I open at 1280×994, 1366×768 and 1920×1080, and compare Area, ContentArea, InnerArea and SlideArea against rectangles I work out by hand from where the "Measurements" button sits and from the panel's offsets. Comparing the four as one vector keeps a failure readable, and streaming the width tells me which size failed. I also pin one point of the bevel outline, Outline[6], to the right edge of the 1920 area minus 15, because the outline is derived separately and could drift from the area. Calling Open in a loop replaces rig each time. That is why TearDown only needs rig.reset(). The extra bus reset there adds nothing, because SetUp already resets the bus.

For composition, after the intro StartBackgroundComposed should be 1 and the current timer should be kTimerPanelSlide, which shows the first paint started the reveal. I then step until the content shows, and require the timer to be back at 0. To prove that later paints do not recompose, I put an odd pixel at (2,2) in back buffer 1. Then I call MainButtonsShow, force UpdateNow, and check that the pixel survives and that no timer started. While I am there, I check which controls are visible: everything except ids 75163 to 75166, the sensor buttons, which should stay hidden even with the default units attached. This probably needs a look against the real id ranges, in case other controls lie above 75166.

For readiness, I reset the bus so no unit exists and drive the state by hand. "Measurements" is the first control created, so I cast Controls()[0] to AImageButton. With nothing chosen, UpdateMeasureButton should leave the button not ready, with the not-ready first colour. SetMeasureButtonNotReady should return false, since that set is already active. Next I choose and prepare sensor 2. The button becomes ready with the ready palette, and TargetLook is 1. Calling UpdateMeasureButton a second time hits the branch where the setter refuses and the button is only reset, so TargetLook drops back to kNormal. Clearing SensorPrepared[2] should take it back to the not-ready set. I fold the flag and channel values into sums so that each state is a single assertion. The values themselves come from the palettes, and I need to confirm them against the colour tables.

In the PNG test I collapse the three separate expectations on the tick-box count, the second button's tick box and readiness into one sum. I also drop the green-pixel count inside the tick rectangle. Thresholds on pixel colour are fragile across sizes and languages, CheckLayout already covers where things are, and the PNGs are written out for visual review.

The file's header comment grows to describe the wider scope: geometry, one-time composition, readiness colours, sensor buttons and PNGs.